The player's settings type and its header live under the core folder, but they only concern the player: difficulty, key bindings and options. They should be grouped with the characters code, so that core keeps only engine services and the settings are easier to find. Every user, tests included, has to follow the move.

Today the settings are a `Settings` type reached through `Settings::current()`, included from "core/Settings.hpp". Many places read it. The level builder takes `keys` and `difficulty` from it, the boss builder scales boss health by difficulty, menu input reads the key bindings, the gameplay state records the difficulty in its run stats, and the options panel snapshots it in `applyChange`. This enemy test reads `Settings::current().difficulty` and passes it to `LevelDifficulty::of`, then predicts the damage the hero takes.

I am moving the settings into "characters/GameSettings.hpp" and renaming the type to `GameSettings`. The new name says what it holds, and it won't be confused with other configuration. I'm not keeping a forwarding header or an alias at the old path, because that would leave two names for one thing. The change also touches comments that mention `Settings::current()`, such as those in the harness and session helpers. The test must keep the same behaviour: the blow is the wisp's damage scaled by `damageTaken`, rounded, never less than 1, and health ends at 1000 minus that blow. If the build compiles and this assertion still holds, the rename lost nothing.